When a user picks File/New or File/Open while the current scene has unsaved changes, the recovery copy of that scene should not be lost or overwritten. Undo can still bring the replaced scene back, so its last state is still worth recovering after a crash. Today the session keeps writing to one copy for its whole life, so the replacing scene takes over the old scene's copy. The wanted behaviour: the replaced scene's copy stays as it was, the new or opened scene goes on in a fresh copy, and an undo of the replacement brings the old scene back in a copy of its own.

At present the recovery copy belongs to the session. It is set up with one stamp from the state directory, and every change rewrites the same stamp.CAD, with a stamp.RUN marker beside it. The existing test for the copy being current after every change depends on that: it reads the copy and the marker by the fixed stamp. Once New or Open write into that same file, the text of the scene being replaced is gone, even though undo history can still restore it. The cause is that the copy's identity is fixed for the session rather than following the scene.

My plan is that New and Open, when there are unsaved changes, leave the current copy as it stands and continue in a new copy with its own stamp. Undoing the replacement should not reopen the old file either. Sphere A then comes back in another new copy, which seems right to me, since the old file is the crash record of what was replaced. Rewriting the old copy in place on undo would blur what the file stands for. The app code has to switch history.recovery to a new RecoveryCopy at those points, and probably the undo path needs to do the same. That still needs a look.

For the tests, the existing one should look up the session's current copy through history.recovery.cad_path() instead of assuming the starting stamp, both for the text and for the .RUN marker. A new test covers File/New, and File/Open of a scene saved earlier as KEPT, each with and without a ctrl+z afterwards. In every case stamp.CAD must still hold sphere_a_file. Without undo there must be no other .CAD in the state directory. With undo there must be exactly one, holding sphere A and matching saved_text of the app.